The mirror window can be closed with the window manager's Close. Today that tears the window down while the mirrored view's render thread still draws into it and holds textures of its context. Close should instead end mirroring the way Stop Mirroring does. Separately, a mirror left with only one screen should stop, since it would cover every Zarvo window.

ZarvoMirror has no close handling now. A WM_DELETE_WINDOW from the window manager therefore closes the window directly, while the view's render thread may still be drawing into it and still holds canvas textures created in the mirror's context. The fix is to override closeEvent, ignore the event and emit a closeRequested signal. ZarvoApp::mirrorView connects that signal to stopMirroring only when a new mirror was made. The connection is queued so the stop runs after the close event has returned, and it is guarded by a QPointer plus a check that the mirror is still the current one. This way the window goes away through the normal stop path. I prefer this over tearing things down inside closeEvent, which would run the full stop in the middle of event dispatch.

displaysChanged currently returns early whenever the mirror's display id is still in the list. I will make that early return apply only when the list has at least two displays, so a lone remaining screen also stops the mirror, and I will update the header comment to say so. Tests should send a real WM_DELETE_WINDOW from another X client and then check several things. The mirror must become null, the Stop Mirroring action must be disabled, and the frame's mirror must be empty. No canvas slave may still point at an engine other than the view's render target. Finally, Mirror must work again afterwards.